The project's C++ sources are not laid out consistently. Some long declarations are split over two lines while similar ones fit on one. Brace-initialised lists and argument lists are hand-aligned into columns in one place and bin-packed in another. Lambdas passed as arguments hang at odd indents. This makes diffs noisy and reviews slower, and one file often reads differently from the next. The code base should be brought in line with a single formatting style, with a wider column limit and one element per line once a braced list has to break, so that layout stops being a matter of taste. No behaviour may change.

In the protocol names header, most request names are one-line inline constexpr string_view constants. kDisableDischarging alone is wrapped, because under the current column limit its declaration no longer fits. The kRequestNames array of 16 names is packed four to a row and padded into columns. The comment above it says the entries follow the order in which the daemon registers them at start. Elsewhere the same kinds of code are treated differently. The daemon tests hold Case tables, the benchmark has Series initialisers, addMatch calls take lambdas, and NotificationCenter has virtual declarations. The cause is a formatter limit and bin-packing rules that push long constructs into ragged shapes.

I would rather change the formatter settings once and reformat the whole tree than hand-edit the files that bother me, because hand edits drift again. With a wider limit, kDisableDischarging fits on one line, short one-line functions such as nsString collapse, and addObserver fits more parameters on its first line. Once a braced initializer or argument list has to break, it should put each element on its own line. That stops column alignment and makes each entry easy to diff. For kRequestNames that means one name per line, in exactly the same order. The order carries meaning, so I will check it name by name against the old rows.

This is purely a whitespace change. The test that matters is that everything still builds and that the existing daemon, uninstall and benchmark tests pass unchanged. Any mismatch would point to a reformat that changed tokens. I also need to make sure the formatter config file itself is updated, so CI or pre-commit checks enforce the new style rather than flagging it.